The settings tab tests that check a busy "Saving..." state, a save that is sent only once, or two maintenance rows running side by side all depend on the fake service answering late, after a fixed delay of half a second or less than a second. On a slow or loaded machine that window can close before the test has checked the busy state or made its second click, so the tests can fail or pass for the wrong reason. The requests should stay in flight until the test itself decides to let them finish, whatever the timing.

Today the tests in this settings tab add a fault to the fake service with the "delay" action. The API settings POST waits 0.5 seconds, and the refresh-orphaned and refresh-user-roles endpoints wait 0.8 seconds each. Everything the test checks in between must happen inside that window: that "Saving..." is disabled after a frame, that a second press and release sends nothing, and that each maintenance row is disabled while "Recalculate forum stats" stays enabled. A slow frame or a busy machine can let the answer arrive first. The button then re-enables, and the second click might really send a request, or the busy check might see the idle state. The result depends on the clock, not on the behaviour being tested.

I'll switch these faults to "hold" with a 60-second ceiling, so the service keeps the request open until the test lets it go. Making the delay longer would only make the race rarer and every run slower. With the hold in place, the test runs its UI checks, waits on the service until the held request has actually arrived, and then calls ReleaseHeld. For the save, the wait condition is that Sent("POST", kApiSettings) is at least 1. For the maintenance test it is that both journals are non-empty, because releasing before both requests reach the service could let one slip past the hold. The test must still pin down that exactly one POST is stored after the toast, and that each row fires once.

The same race exists wherever a short delay fault guards a double-click or busy-state check. The subscriptions, variables, forum, HWID, users, access-keys and portal tabs all get the same hold, wait and release pattern, which probably relies on WaitForService and ReleaseHeld in the shared harness.